The step that snaps a note offset to the nearest allowed note of the chosen scale lives inside the MIDI sequencer's scale limiting. It rebuilds and scans the scale's note list on every call, and what happens on a tie is never stated. That lookup should be a shared, real-time safe music-table helper. It should be fast for the fixed scales, give the lower note on a tie, and give the position itself when the scale is empty.

Right now MidiSequencer::limitToScale calls tarv_music::scaleNotes for the index and mask on every offset. It then scans the list, using a strict less-than on the distance, so the first note checked wins a tie. Because the rows are probably stored in ascending order, that first note is the lower one, but I should confirm the row order, since the tie rule depends on it. I want this rule next to the scale tables, written down in the header, and reachable without rebuilding the scale each time. Rows 1 up to, but not including, kUserScale are fixed, so I can work out the nearest note for every position 0..11 at compile time. The user scale depends on userMask, and positions outside 0..11 can't use that table, so both still fall back to a plain scan. The scan moves into a constexpr helper that computes the absolute difference by hand, because std::abs can't be relied on inside constexpr code. An empty list returns the position unchanged, which keeps what limitToScale does today when the user mask is zero.

limitToScale then calls the new function in place of its own loop. It keeps its range check, its octave base and its clamp to 12, so its output should stay the same. The test should compare every fixed scale and position against a brute-force scan. It should also pin down four cases: position 1 in row 1 gives 0 on the tie, position 11 gives 12, a user mask works, and an empty mask returns the position.